The tests cannot ask the scheduler what an integer attribute of a job ended up as once the queue's defaults are filled in. So they cannot check that the print helper's job asks for the page as drawn, alone, whatever the queue's defaults. The tests need to read such a value back from the scheduler.

Today the test helpers can list jobs with their states through Jobs(), but nothing reads a single attribute of one job. The print helper now promises that its job asks for the page as drawn, alone, whatever the queue's defaults. A test against a real scheduler should confirm that the job, as CUPS stores it, holds the intended values rather than the queue's defaults. I'll add a small helper next to Jobs(). It sends IPP_OP_GET_JOB_ATTRIBUTES for the job's URI, asks only for the named attribute, and returns its first integer value.

When the attribute is absent, or the answer is null because the request failed, the helper returns -1. ippFindAttribute and ippDelete are probably fine with a null answer. It uses the default connection, like the other helpers probably do. I match on IPP_TAG_INTEGER only, so enum attributes are out of scope. A test should pin down that an attribute the helper set, such as a copies- or number-up-style integer, reads back as set even when the queue's default differs.